The state behind a scan (source name, open device and volume, result tree, save destination) lives in one engine-wide object, so choosing a new source in the wizard can disturb the results still on screen. An unsaved scan should stay intact and readable from its own source until a new scan really starts. The save-files command must keep working unchanged through this.

The save-files command does two things with the engine-wide state. AskDestinationWithDialog passes engine.sourceName to CSaveDlg along with the selected byte count. Once a destination is chosen, SaveFilesCommand writes it into engine.destinationRoot and sets engine.destinationDrive to 0. OperationRunner::PrepareDialog reads these fields: a nonzero drive gives the "Saving data to X:\" subject, and otherwise the root path is used. That state is moving into a per-scan session in the new session header, and the runner already reads session.destinationDrive and session.destinationRoot. This command therefore has to write to the same place, or the runner would print a stale destination.

I am keeping the change to a straight retarget of the include and the three field uses. The logic stays as it is: clearing the drive to 0 still has to happen, because the runner's choice of subject depends on it. Other users of the old engine-state header probably need the same move, and I still need to check them. A test should pin down that after a cancelled or failed wizard run, the save dialog still shows the original source name. It should also check that the progress subject reads "Saving data to" followed by the chosen root.